Our side-by-side benchmarks already print ratios such as last/first repaint, sort against std::sort, and CSV loading against Python, and the header comments state goals for them. Nothing, though, checks a ratio against its goal, so a run that misses a target looks the same as one that meets it. I want each benchmark in this file to report its ratio against its stated goal, so that a regression is obvious without having to compare counters by hand.

In this file, RepaintLastAgainstFirst and LoadCsvBesidePython compute their ratios from medians and store them only in state.counters["ratio"]. SortAgainstStdSort calls TimeSideBySide and throws its return value away. None of them compares anything with a target. The goals appear only in prose, which is the gap. The other benchmark files are getting the same treatment through a shared ReportGoal helper in goals.h, which takes a label, a value, a Bound and a limit. I will include that header and use the helper here rather than invent another check or rely on reading the counters.

For the sort benchmark I will keep what TimeSideBySide returns as ratio and report it with an at-most limit of 2. The report goes after the form is deleted, because the value is already computed by then. The two median-based benchmarks report the same quotient they put in the counter. The repaint ratio gets an at-most limit of 1.2, which matches the last/first repaint goal in the record-based benchmark. CSV loading gets an at-most limit of 1, meaning we want to be no slower than Python.

The labels follow the "X / Y" form used elsewhere so the report reads consistently. Other files pass NAN when a correctness check fails, so a wrong result is not counted as a met goal. The benchmarks here have no such check around the ratio, so they pass the value directly. Goals.h still needs a look to confirm how NaN and the bounds are shown. A test should pin that a ratio above its limit is reported as missed and one at or below it as met.